Today the Windows UI-script driver always behaves as if a test script is running. It starts the watchdog, loads steps, and when the script ends it asks the active window to close through its close box. That close path runs the program's "save changes?" question, so a window that refuses to close ends the run with exit code 125. On a real screen with no ORN_UI_SCRIPT set, a person should be able to work the program without a timeout and without the program closing itself. At the end of a script, every top-level window should be ended as at log-off, so each program finishes with its own exit code.

Right now Load unconditionally calls uiscript::StartWatchdog and reads the steps from the environment. RunScriptIdle, once the steps run out and it is not nested, finds a target and posts WM_SYSCOMMAND SC_CLOSE, writing "script | end | close" to the transcript. A window that is still there at the next idle moment gets "still open", the onStillOpen hook and ExitProcess(125). The target is chosen by a local TargetWindow: the active window, otherwise the first top-level window. The key, toolbar, close and show steps each build their own PostMessageW sequences.

The operator case needs a decision that depends on whether there is a real screen. If GetDisplay() returns a display and ORN_UI_SCRIPT is unset or empty, I mark the driver as an operator session and return from Load early. That skips the watchdog and the empty script. RunScriptIdle then returns false before the end-of-script handling. I keep this as a boolean on Driver rather than scattering GetDisplay checks, because the idle path runs on every idle moment.

For the end of a script, I could keep posting SC_CLOSE and simply not treat a refusal as failure. But that still runs each program's close question, which is the wrong thing to test against, and it only touches one window. Log-off semantics fit better. EndSession collects all top-level windows first and sends WM_QUERYENDSESSION to each; the `&&` short-circuits, so the first refusal stops the asking. Every live window then gets WM_ENDSESSION with 1 or 0. Only when none refused is each window destroyed. I re-check IsWindow before every send, because an earlier handler may have destroyed a later window. The transcript line becomes "script | end | endsession", and the stderr text says the session ended rather than the close. A refusal leaves the windows in place, so the existing still-open path with 125 stays as the backstop.

Because the operator will drive the same windows by hand, the plumbing should not stay private to the script. Picking the target window, posting keys, clicking a toolbar button by command id, choosing a menu command and posting a system command all move behind helpers in an operator header. Those are OperatorWindow, KeyTarget, PostKey, ClickToolbarButton, ChooseMenuCommand and PostSysCommand. The script driver then just calls them and keeps only its failure messages. One thing to confirm: the old menu step wrote "menu | N | greyed" and skipped greyed items itself. ChooseMenuCommand must keep that transcript line, because the test still looks for it. Likewise PostKey has to reproduce the ALT-down lparam bit and the key-up bits the old code set. The header comment describing the end-of-script behaviour needs rewriting, and a note about the operator mode belongs there too.

The edge cases are these. An empty ORN_UI_SCRIPT counts as no script. A script on a real screen still runs normally with the watchdog. With no display, Load behaves exactly as before. The nested-pump test that relied on refuseClose now ends with exit 7, because the session end destroys the window whose close box refused.

The tests should pin down the event order: "queryendsession", then "endsession 1", then "destroy", with the new transcript line. A case with refuseSessionEnd should show that nothing is destroyed, the windows get "endsession 0", and the run falls to the still-open path. An operator session on a fake display should start no watchdog and perform no end-of-script action.